An automatic run with the sentence fit turned on can sit on a large document for a long time before its progress bar moves, and cancelling during that wait does nothing. The fit's preparation, which tags the tokens and marks set phrases, reports no progress and cannot be stopped. The preparation should count toward the same progress bar as the run, advancing steadily with the total never changing. Cancelling during the preparation should end the run as a cancelled run, without making any replacements.

In the run's constructor, a fit is set up with m_fit.emplace whenever fit settings are on and there are spans. The SentenceFit constructor runs prepare, which tags the whole document and then walks every token. m_progress is only consulted later, inside the loop that Reemp runs, and that loop reports (i, lastIndex + 1). So on a big text the bar stays still and cancelling has no effect until preparation is finished. SentenceFit now accepts a Progress callback and exposes cancelled(). Its preparation reports done out of 2·n, where n is the number of spans, and tagging counts as the first half.

I want a single bar with a fixed total. When the fit is active, the preparation takes the first half and the run the second. I set m_progressBase to tokens, and the adapter I pass to the fit rescales its (done, total) to done·tokens/total out of 2·tokens. It guards total > 0. The run loop and its final report then add m_progressBase to both numbers. Without a fit the base stays 0, so nothing changes there.

This assumes spans.size() matches lastIndex + 1 and tokens, and I should check that. Cancellation carries over through m_result.cancelled = m_fit->cancelled(). Reemp is skipped when the fit has cancelled, because a cancelled fit knows nothing and must not be used. The adapter captures m_progress by reference, which is fine because it is only used during the emplace call. The test should pin four things. Every call carries the total 2·tokens. Done never decreases. Cancelling during tagging and just after it both give a cancelled result. An uncancelled run reaches the full total.